When the saved settings have both merge turned on and a collection mode turned on (one PDF or multi-page TIF), the dialog restores both checkboxes. A capture then has two destinations at once, the merge window and a collection. Restoring merge from the settings should behave like the user pressing merge: merge stays on, the collection mode is cleared and its checkbox is unchecked, and a capture goes only to the merge dialog.

Today RestoreModes checks IDC_MULTI_PAGE_TIF or IDC_ONE_PDF from m_settings.PDFORTIF, and later it just sets IDC_MERGE checked when m_settings.Merge is on. Setting a checkbox this way does not run the command handler. So the rule that merge and a collection mode exclude each other is skipped, and the restored state can hold both. That rule is probably enforced in OnMergeImages when the user clicks. The simplest consistent fix is to call OnMergeImages right after checking IDC_MERGE. Then the restore path shares the click path's logic and I don't copy the "turn off the collection mode" steps into RestoreModes. I still need to check that OnMergeImages reads the checkbox state, so calling it after setChecked(true) keeps merge on. I also need to confirm it clears PDFORTIF and unchecks both collection boxes, and that it has no side effect that is wrong at startup. The order matters: the collection checkboxes are restored first, so merge must win by running afterwards.

While I'm here, I'm replacing the magic numbers with the CollectionMode and ColourMode enums that other files now use. That includes the colour range check, which becomes Colour through BlackAndWhite inclusive. A test should start with MERGE=TRUE and each PDFORTIF mode. It should assert that IDC_MERGE is checked, that both collection boxes are unchecked, that PDFORTIF is None and Merge is 1. It should then check that one capture opens the merge dialog, opens no page dialog and makes no strip.